The date-of-birth field only takes a two-digit year, so the century is always guessed. Someone born in 1920 comes out as 2020, and a full year such as 05/03/1975 is rejected as invalid by the date check. A date in the future is also accepted, and so is a typing slip like 0985.

The form should accept "dd/MM/yyyy" as well as "dd/MM/yy". It should refuse impossible years and days after today, with a clear message for the future case. It should show a known date with its full year, so the fiscal code comes from the right date.

Today `GiornoDiNascita` accepts only an eight-character "dd/MM/yy" text with slashes at positions 2 and 5. It reads the two year digits and always hands them to `AnnoNelSecolo`. `DataNascitaValida` just checks that result against zero. Around it, the caller that normalises the typed field keeps only the last two year characters. The calculation then patches a written four-digit year back in through a separate `annoScritto` argument in `GiornoDaCalcolare`. So the full year travels beside the date instead of inside it, and the form check never sees it. The check still runs on the truncated text, where 1920 is read as 2020.

The fix I want is one reader that turns the field text into a day, month and full year: `LeggiDataNascita`, returning an optional struct. Everything else then works from that struct. `GiornoDiNascita` becomes a thin wrapper that packs it as yyyymmdd, and `DataNascitaValida` becomes a has-value test. Keeping `annoScritto` and widening it would leave two sources of truth, and the form check would still be blind to the year. Folding the year into the date text removes that split. The normaliser can then keep the text as written, and `Calcola` can lose its extra parameter and read the struct directly. `Calcola` builds the code's year, month and day digits from the parsed values. It uses the year modulo 100, so the code keeps its two-digit year.

Layout rules: the text must be 8 or 10 characters long. Characters 6 and 7 must be digits. When the text is 10 long, characters 8 and 9 are either two digits, making a four-digit year, or two blanks. The blank case is what the field holds when only two digits are typed into a four-place year, so it goes through `AnnoNelSecolo` like the 8-character form. A digit and a blank in those places, as in "19 5" or "197 ", is refused. Day and month keep going through `NumeroDelGruppo`, so " 5" still passes and "5 " does not. Any year below `PrimoAnnoNascita` (1800) is refused as a slip. That rejects "01/01/0000" and "31/12/1799" but keeps "01/01/1800". `GiorniDelMese` on the full year handles 29/02/1900 (refused) and 29/02/2000 (accepted).

A future date is a different complaint from a malformed one, so I keep it out of the reader. `ControllaDatiCalcolo` first reports the existing "errata" message when the text does not read. Only then does it use `DopoOggi` to report a new message saying the date is after today. The comparison is strictly greater than, so today itself passes. A two-digit year of the current year with a day still to come should also be refused. The tests expect 31/12/26 in June 2026 to be refused this way.

For display I add `TestoDataNascita`. It always writes "dd/MM/yyyy" with leading zeros, so once a date is known the field can show it in full and unambiguously. Whatever fills the field from it still needs a look.

Tests should pin down several behaviours. Four-digit years must be accepted. The leap-year edges must hold, as must the 1800 floor. Two-digit years padded with two blanks must be accepted, and mixed digit-and-blank years refused. Today must pass while tomorrow and 9999 get the future message. `GiornoDiNascita("15/03/1920")` must give 19200315 while the padded "20" form gives 20200315. The formatter must pad " 5/ 3/75  " out to "05/03/1975". The old expectation that "05/03/1975" is invalid has to go.